The device information window still reads the old global port name and opens the live meter only through a static hook that someone else must remember to set. It should report the port the link is actually using and always open the live meter when the picture is clicked.

Today FillDeviceInformation passes the global CurrentPortName from shell/Globals.h into the sheet, so the window shows whatever was last written to that variable. That may not be the port the open link is using. Image1Click calls the static std::function OpenLiveMeter only if it has been assigned, so a missed assignment makes the click silently do nothing. I want the window to ask the link state for the port instead. If LinkIsOpen(), it shows OpenedPortName(); otherwise it shows the configured LinkPortName(). The click calls the live meter's OpenLiveMeter from live/Meridlo.h directly. That removes the hook, the <functional> include in the header, and the dependency on Globals.h.

Other code follows from this. Whatever wired up TForm_informace::OpenLiveMeter needs a look so the assignment goes away. The benchmark sets the port through SetLinkPort and SetLinkBaudRate. The service window test compares Label10 with LinkPortName() and can use the shared App() fixture instead of its own QApplication. A further test should probably cover the open-link case, where the opened port name is shown.